The rule that a relative calibration never stands in for an absolute one, and the "pointer to the held calibration, or null" accessor, are each hand-written in several views and calibrators. Make them consistent across all of them, so one place defines the rule and a copy cannot quietly drift.

Right now CColorCalibration's constructor, CPowerView::CreateOwnWindows and CAbsIrradianceView::OnCreate each repeat the same check: take the set-up calibration only when it is present and Is(CalibrationKind::Absolute). Several GetCalibration/GetOwnCalibration accessors also each spell out "optional ? &*optional : nullptr". The logic is identical every time, so I'll put two inline helpers beside CalibrationFactors. OfKind returns the optional when it holds that kind and nullopt otherwise. HeldCalibration returns a pointer or null. That header needs <optional>. A member on CalibrationFactors can't work for the first helper, because the input is an optional that may be empty. Free functions keep every call site to one line.

Is already rejects empty factors, so an empty absolute calibration still yields nothing, same as today. HeldCalibration takes a const reference, so the pointer it returns points into the member, not a temporary. Tests should pin down that OfKind drops a relative, an empty, or a missing calibration and keeps a non-empty absolute one, and that HeldCalibration returns null for nullopt.